Each simulator currently generates its own CA whenever it starts with TLS. A gRPC client reads its default roots file only once per process, so it trusts the first simulator and refuses every later one. All simulators in one process should trust the same CA by default, and callers should still be able to supply their own certificates.

Today Simulator::Start calls GenerateTlsMaterial on every non-plaintext start. Each simulator therefore gets a fresh CA and server certificate, and its CA file differs from every other simulator's. A client process pointing GRPC_DEFAULT_SSL_ROOTS_FILE_PATH at one simulator's CaFile reads that file only once. Any second simulator in the same process then presents a chain from a CA the client never loaded. To fix this, I generate the material once per process and hand every simulator a copy. A function-local static that is initialised from a lambda gives me one-time, thread-safe initialisation. It also records a failed generation, so every caller gets the same error instead of generating again. I also add an optional tls_material field to Options so a caller can supply distinct material. When the field is set, Start uses it directly and skips the shared set.

The header needs an include of the TLS header and a comment explaining why sharing is the default. The test sets the roots variable to the first simulator's CaFile and starts a second simulator. It checks that the two CaCertificate values are equal and that a default SslCredentials channel gets a successful GetZvaInfo from both. It then starts a simulator with its own generated material and checks that its CA differs from the shared one.